When a product file is written during a run, the data goes out in one write call whose byte count is narrowed to a 32-bit size, and a short write may be reported with no real error text. Every product file should be written completely, with an accurate failure message when it is not. The other file writers in the project should follow the same rules.

`WriteProductFile` makes a single `WriteFile` call with `static_cast<DWORD>(bytes.size())`, so a buffer larger than a DWORD would have its length silently cut. If the call succeeds but `written` falls short, `GetLastError` may still hold 0, and `failureSummary` then gets a meaningless `SystemErrorText(0)`. Several other writers already loop in 1 MiB chunks, but each handles errors its own way. One sets ERROR_WRITE_FAULT only when no error is pending. One returns the error code. The log writer keeps going after a partial write and stops only when a call fails or zero bytes are written.

I'll put one writer next to `InputFile` in base/file_win. It writes in 1 MiB chunks and returns 0 or the system error, using ERROR_WRITE_FAULT when a write fails without setting an error or comes up short. Here the error becomes `file ? WriteAllBytes(...) : GetLastError()`. The `GetLastError` for a failed `CreateFileW` is read right away, so it stays correct. An empty buffer skips the loop and leaves an empty file, which counts as success. The other writers switch to this shared writer too. The log writer will now stop at the first short write instead of continuing. Tests should check that a failed write records a nonzero error in the summary, that buffers over 1 MiB are written whole, and that an empty buffer succeeds.